The grid search benchmark always times the bare SELECT loop first and the grid second, and always runs the plain scenario before the DATETIME one. Whatever runs first in each round can gain or lose from cache and warm-up effects, so the reported ratio is biased. It also prints only a median per measurement, which hides how noisy a run was. I want the order of all measurements to rotate, every time and ratio reported as a median with its range, and the goal tightened to a grid/bare ratio of at most 1.3. The look-up-list benchmark should report its times the same way.

Today, for each scenario, main sets grid->dbListFields, builds the matching SELECT with sameSelect, and runs seven rounds. In each round it times stepThrough first and then grid->dbExecute, and it checks the row counts right away, exiting with a detailed message on the first mismatch. It then prints the median of each list and the ratio of the two medians against a goal of 1.5. The file also keeps its own peakMemoryKilobytes, which reads VmHWM from /proc/self/status.

The fixed order is the problem. The bare loop always comes first, right after the previous round's grid run, and the grid always comes second, reading pages the bare loop has just warmed. All of the DATETIME scenario's runs also happen after all of the plain scenario's runs. Any warm-up or caching effect therefore lands on the same measurement every time. A 1.5 goal could absorb that, but I want to hold the grid to 1.3, and then the bias matters. A single median also gives no sense of how stable the numbers were.

The other benchmark already interleaves its two measurements, and it is moving to a shared alternating helper in Timing.h that runs a list of cases for a number of rounds, starting each round with the next case, and returns one vector of times per case. So here I build four closures, bare and grid for each scenario, and hand them to that helper. I prefer that to writing a second rotation loop in this file, because both benchmarks should share one definition of "in turn". The printing goes through printSpread and spreadOf so that both report median and range the same way. The local peakMemoryKilobytes goes away. It is still called at the end, so it probably has to live with the shared timing helpers now, and I need to check that Timing.h provides it under that name.

Because the scenarios now interleave, the grid closure has to set dbListFields itself every time. It can no longer rely on the outer loop having done it. That assignment falls inside the timed region, but it is only a string copy next to a 100,000-row search. The closures capture the SQL and field strings by value, grid as a pointer, and db and a shared wrong flag by reference. The row check no longer aborts mid-run. It ORs into wrong, and the program fails after all rounds with a plainer message that no longer gives the counts. That is acceptable for a benchmark that is expected to pass.

For the ratio, I divide grid by bare round by round, since both come from the same round and share whatever load the machine had then. I then report the median and range of those ratios instead of the ratio of two medians. Indexing assumes the cases stay in bare-then-grid pairs, so times[2*i] and times[2*i+1], and that scenarios is an array that std::size accepts. A bare time of zero would break the division, but with 100,000 rows that is not a realistic case. The header comment must now say the goal is 1.3 and that times are reported as median and range.

Nothing here needs a unit test beyond the benchmark's own row check. If the shared helper gets one, it should pin down that each case gets exactly runs times, returned in case order regardless of rotation, and that the starting case advances by one each round.